Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are off by one column from their opening parenthesis. The affected code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

This file has three lines that are too long. The declaration of TGetIPThread::Create and the TGetIPThread constructor both put the caption target, output variable and TIpEchoService on one line. In TextAfterColonBeforeBody, the early return through platform::TrimControls sits on the same line as its if. The other files have the same problem: wrapped calls in the form setup code are misaligned, and lambdas in a test table are not wrapped the way the formatter wants. I am fixing the whole codebase in one pass, not one file at a time, so the layout is consistent and the formatter check is clean everywhere.

This is whitespace and line breaks only. The parameter lists, initialisers, the indexOf bounds (start >= 0 && end > start), the mid arguments and the kNoAddress fallback all stay exactly as they are. I will break the lines where the formatter breaks them, aligning continued parameters under the opening parenthesis, so that running the formatter afterwards makes no further edits. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.